The TGA decoder converts 24-bit and 32-bit pixels one at a time with its own loops, writing backwards through the row when the image is stored right to left. BMP and PNM/PAM carry near-identical copies of the same blue/green/red conversion. I want these formats to share one fast row conversion, so true-colour TGA images decode quicker and the logic lives in one place. Output must stay byte-identical. That includes right-to-left rows, rows cut short by truncated data, and the 32-bit alpha, which is kept.

In `TGA_Decoding`, the default case converts each pixel separately. For 3-byte pixels it swaps blue and red and sets alpha to 255. For 4-byte pixels it swaps blue and red and copies the alpha byte. Each pixel goes to `out`, which moves by `step`. For right-to-left images `out` probably starts at the row's last pixel and walks backwards. Because of that per-pixel stride, the conversion can't use a contiguous routine. BMP and the PNM reader are moving to the shared `RowBgrToRgba`, `RowBgraToRgba` and `RowRgbToRgba` helpers, and TGA should use them too.

My plan is to convert the `count` pixels in file order into `row` with the shared helpers. I pass `false` as the last argument of `RowBgraToRgba`, matching how BMP passes `!h.Alpha`, so the file's alpha byte is probably kept as before. When `rightToLeft` is set, a new `ReverseRow` fixes the layout afterwards. It reverses the first `count` pixels in place. If `count` is less than `width`, it moves them to the end of the row and zeroes the front, which is where the old backward walk would have left them. I rejected teaching the helpers a negative stride, because that would slow the common left-to-right path. The 16-bit branch is rare, so it keeps its per-pixel loop with `out` and `step`.

For edge cases, a `count` of 1 needs no swap. A `count` of zero would make `count - 1` wrap, so I need to check whether the caller can ever pass zero. Tests should compare 24-bit and 32-bit output in both horizontal orders, cover truncated right-to-left rows with zeroed leading pixels, and check that alpha in 32-bit files is preserved.